In the Auto-Activate & AutoLoad setup window, pressing Return on a row of the entry list does not edit that row. Instead it reaches the default Close button and shuts the window. Return on the chosen row should edit it, just as a double-click does, and leave the window open, matching the program's other lists. Return in the delay box should still close the window and keep the delay.

Today `frmAutoRun` only connects `itemDoubleClicked` on `m_autoRunList` to `m_editButton`'s click. `m_closeButton` is the default button, so a Return pressed while the list has focus falls through to Close. There is already `OpenRowsOfList`, which handles double-click and Return on a row. I can't use it here because it also turns off auto-default on the cancel button and sets up Escape for the whole dialog. That would break the deliberate choice that Return in the delay box closes the window. So I'll split out a smaller `OpenRowsOf(list, open)` that only wires the double-click and installs the `RowReturnFilter`. Its connection context becomes the list itself, since no dialog is passed in. `OpenRowsOfList` then calls it, and I'll update the header comments to match.

The message overview and the DK280 caller-ID lines list have the same double-click-only wiring, so they get `OpenRowsOf` too. The test should add two entries, click the second row, and press Return. The editor should open on that row's device ("Simulated Modem 2") and the window should stay visible. A double-click should then do the same.